When an export fails, the message box shows a long folder path that runs past the box's edge, because the box wraps text only at spaces. Long paths, and long unbroken runs of text generally, should wrap inside the box so the whole message stays readable.

DisplayText today converts the text to a QString and normalizes "\r\n" and lone '\r' to '\n', nothing more. The box it feeds breaks lines only at spaces, so an unbroken path like the folder now named in "cannot write into <folder>: ..." overflows. Replacing '/' with something visible would change the path a person may copy, so I insert an invisible zero-width space (U+200B) instead. It goes after every '/', and also every 32 non-space characters in a run without one, since a long file name or token can be just as wide.

The run counter resets on any whitespace and after each break. I never break right after a high surrogate, so a pair is never split. Such a character does not advance the run; only its low half does. I reserve a little extra capacity. A test should check that each '/' is followed by U+200B, that a 32-character run gets a break, and that a surrogate pair stays intact.